The main window's texts are fixed in Czech: the title bar, the main menu, the tool-button hints, the person list's sort choices and "show" options, the "přepni osoby" label and the list's pop-up menu. There is a language ("Jazyk") menu, but these texts cannot be replaced by another language. Every user-visible text of the main window should be replaceable under a stable key, grouped by part of the window and kept in the order a language lookup expects, with Czech still shown by default. Nothing should change for users who stay with Czech.

Right now the constructor of ThlavniForm writes each text straight into its control. Caption is set to "Kinvelor 1.0.18". The tool loop takes a hint string from its Tool struct. The four sort choices go into setrid.Items through a loop of Items.Add. The zobrazovat group box, its four check boxes and prepniOsobyLB each get a literal caption. The tab sheets take their captions from a pair table. The menu items in the header carry their Czech captions as constructor arguments. Nothing records which text belongs to which key, so a language has nothing to look up and nothing to overwrite.

I am going to collect the replaceable texts into four keyed groups: "menu" for the title and main menu, "rychlaTlacitka" for the tool hints, "plocha" for the list panel and "popup" for the pop-up menu. Each entry binds a control, a key and the Czech default. The constructor then shows the Czech defaults for all four groups through showCzechTexts. A group of entries beats setting Caption in place and translating later, because one list serves both the default display and any language that replaces it, and a text cannot be shown without a key. The other windows and sheets are getting the same treatment, so the main window should use the same shape. Every menu item with real words loses its inline caption in the header. The "-" separators and the GED/TXT/RAR and recent-file items keep theirs, and Zpet1, Znovu1, Nova1 and Vymaz1 keep their shortcuts with an empty caption.

Keys must be unique within a group, and they must be kept where they are odd. Napoveda1 and Napoveda2 both read "Nápověda", so they get "napoveda1" and "napoveda2". RozrodKmene1 uses the key "rozrodRodu" to match its text "Rozrod rodu". "vymaz" appears in both "menu" and "popup", which is fine because the groups are separate. The header comment says each group is in lookup order, so I keep the entries in that order, which is not menu order: HromadneMazani1 and SpojovaniLipovetau1 come last, not under Upravy1. I also note there that the sort box's title and direction are looked up around the panel group by the frame, which is why "Třídění dle" and "Vzestupně" stay where they are in this constructor.

The sort choices need care. They used to be appended and then selected with setItemIndex(0). Now they are entries at positions 0 to 3 of setrid.Items. I still need to check that the item entry fills an empty list rather than assuming the slots already exist. If it does, setting the index to 0 afterwards keeps working, because the texts are shown at the top of the constructor before that call. Showing the texts before SetBounds does not matter, since text and layout are independent.

The tab sheets need the same kind of check. I am dropping the caption table and keeping only the bounds loop, on the basis that each sheet titles its own tab. I need to confirm that every one of the eight sheets really sets its own caption, otherwise a tab would come up blank.

For tests, I would check that after construction the title, a sample of menu items and every tool hint show the Czech defaults. The sort box should hold exactly four items with index 0 selected, and the check boxes and prepniOsobyLB should keep their captions. Each group should report its key and list its entries in the documented order with no duplicate keys. Applying a replacement list for one group should change only that group's controls.